The main window's UI struct exposes every control as a flat member, so the option, entry, info and about pages are all mixed into one large object. The page controls should be grouped per page so that each page's widgets can be reached and reasoned about separately. Behaviour must stay the same.

In DatabaseTree, CreateDefaultTrashNode enables CheckTrash when the trash node is created, and otherwise unchecks and disables it and reports an error. CheckDataTree enables CheckTrash once it finds the service node marked as trash. Both reach the checkbox directly as ui_.CheckTrash. The UI struct is being split into per-page parts such as Option, Entry, Info and About. CheckTrash belongs to the option page, so here it becomes ui_.Option->CheckTrash. The enable and check logic does not change. I keep the flat access path out of this file rather than adding a forwarding alias, because an alias would leave two ways to reach the same widget.

The same rename has to reach every user of these controls. That includes DatabaseOpening::FindTrash, the ConnectEvents wiring in MainWindow (including the loop over option checkboxes), Selection's entry and info fillers, and the test that checks the named controls. I should search the project for any remaining flat uses, since the build will fail on each one. The test should confirm that every control is reachable under its page and that the toolbar keys are unchanged.